A monthly schedule whose start date is the 31st should run only in months that actually have a 31st. It must not run on the 30th of November or the 28th of February. Both the regular tick that decides whether a plan is due and the search for missed runs should follow this same rule. Otherwise a job can fire on the wrong day, or be reported as missed when it never was due.

Two paths decide when a monthly plan is due. zeitplan::faellig answers for the current tick, and verpasst::vorkommen lists the occurrences between two moments, using the minute boundaries from verpasst::minutengrenzen. For a start date of 31.01.2026, the likely weak spot is month arithmetic. QDate::addMonths clamps to the last day of a shorter month, so Jan 31 becomes Feb 28. A search that steps month by month from the previous result would also drift, to Mar 28 and on. I want the rule defined by day of month: due only when the date's day equals the start day. The alternative, clamping to the last day, would be a different schedule. It would also make the tick and the missed search easy to get out of step.

The test should pin both paths to the same plan. It uses a tick at 12:00:30 on 28.02.2026, 30.11.2026 and 31.12.2026, and only the last should be due. It then runs a missed-run search from 01.11.2026 to 01.01.2027, which must produce exactly "31.12.2026 12:00:00". That covers November and December and checks the text formatted by formate::datumZeit.